A WAV file whose chunk header claims a length far larger than the file holds, for example a "data" chunk declaring about 4 GB, makes the decoder ask for that much memory before it reads anything. A tiny damaged or truncated file can therefore cost gigabytes or fail on allocation. I want a "data" chunk that overstates its length to decode the samples that are actually present. Any other chunk that runs past the end of the file should be rejected with the file-form error, so no size claim is trusted blindly.

At present DecodeWav checks only the overall size cap and LooksLikeWav, then hands the buffer to SDL_RWFromConstMem and lets SDL parse it. As I understand SDL's loader, it allocates each chunk at its declared length before reading it. So a header field of 0xFFFFFFFF turns into a huge allocation even though the memory source ends a few bytes later. Capping the total input size does nothing about this, because the inflated number lives inside the file.

I'll walk the chunk list myself before SDL sees it. Chunks start at offset 12, past the RIFF header and form type. Each chunk is an 8-byte header followed by its body, padded to an even length. If a chunk's length exceeds what is left in the buffer, I treat "data" differently from everything else. A truncated data chunk is a common real-world case and the existing test already allows what is there to be kept. So I copy the input into a vector, rewrite that chunk's length to the bytes actually remaining, and fix the RIFF size at offset 4 to size − 8. Then I point data at the copy.

The caller's buffer is const, so a copy is needed. I only make it when patching, which keeps the common path free of allocation. Any other oversized chunk, such as fmt, returns false and becomes kErrorFileForm.

I also have to handle the loop arithmetic. I do it in size_t, and the loop condition is at + 8 <= size, so a trailing partial header just ends the walk. The size cap keeps the patched values within uint32_t.

Tests should build a header taken from the fixture with a data length of 0xFFFFFFFF followed by 8 bytes, and expect 4 frames back. A second case should inflate the fmt length and expect a refusal with kErrorFileForm.